Opening a .graph file today always writes straight into the shown logger set and the mode flags. Any caller that only wants to look at a file's contents has to hand over a set and flags to be overwritten, or make throwaway copies of them. One example is the CSV writer's golden test. Reading a file should be separate from keeping it. Reading should give back what the file holds, or a refusal with its message. The document, when it opens a file, should then decide to make that the shown set and raise the load flags. Observable behaviour on open must not change.

Right now readGraphFile(in, set, flags) does two jobs. It parses the file, and on success it also fills `set`, puts the Y scale into flags.loadedYGain and loadedYOffset, and raises fileSetLoaded and appendLoadedFile. On a refusal ("Invalid Format!" for a wrong magic, a count outside 0..13110, or an early end) it leaves both untouched. GraphReadResult carries only a bool and a message. So the header pulls in LoggerModeFlags, and anyone who only wants the bytes decoded, like the CSV golden test, has to invent a LoggerSet and flags just to throw them away.

I'm splitting this in two. readGraphFile(in) becomes pure. It returns a GraphReadResult whose optional GraphFileContents holds the set plus the saved yGain and yOffset, and `loaded()` is just whether the contents are there. The "make it the shown set" step becomes keepGraphFile in the document's intake code, and CKVDoc::openGraphFile calls it before emitting loggerSetChanged. An unopenable path is reported the same way as a refusal, with kInvalidFormatMessage. I could have kept the old three-argument signature as a wrapper. But then the mutating form would stay the easy one to reach for, and the graph file layer would still depend on mode flags. Marking the reader [[nodiscard]] keeps callers from dropping the result.

In this test file, the old "set and flags untouched on refusal" guarantee now holds almost by construction: nothing is kept unless contents exist. The readBytes helper mirrors what the document does: read, and keep only when the read succeeded. That way the existing tests keep checking the combined behaviour, including that flags.loadedYGain is 10 after an empty recording and that a refused file leaves the previous set intact. I need the LoggerIntake header here. Every `.loaded` becomes `.loaded()`. The CSV test reads from `read.contents->set` directly.

The tests should pin a few things. The 49-byte empty file loads as zero readings with the gain carried over. The golden file fills the set and raises the load flags with an empty message. Every malformed variant is refused with exactly "Invalid Format!" and leaves the earlier set and flags as they were. A full 13110-reading file is accepted. keepGraphFile must set the same flags the reader used to. That needs a look in LoggerIntake, since these tests only confirm it through the helper.